Every Highway kernel file ends with the same hand-written block: an HWY_EXPORT line plus a small accessor that returns the dynamically dispatched function pointer. Repeating this per kernel is noisy and easy to get subtly wrong. We want each export to be declared in a single line while keeping today's behaviour.

Right now, inside the HWY_ONCE section of this file, fade_row_vector is exported with HWY_EXPORT, and fade_row_hwy returns a fade_row_fn pointer taken from &HWY_DYNAMIC_DISPATCH(fade_row_vector). The gfx and video kernels repeat this exact pattern, sometimes three or five times in one file. The only parts that differ are the vector function name, the accessor name and the return type. I want one macro in a shared kernels header that takes the vector name and the accessor name. A template helper cannot easily do this, because HWY_EXPORT has to expand at namespace scope with a literal identifier. So a macro is the right tool.

The awkward case is the return type, which does not always follow the accessor name. yuv1_row_hwy returns yuv_row_fn, and repeat2_row_hwy returns repeat_row_fn. The macro therefore should probably not paste the type together from the names. Deriving it with decltype is likely cleaner, but I still need to check that the result matches the declarations in each header. Each kernel file also has to include the new header before HWY_BEFORE_NAMESPACE. A test should confirm that each accessor still returns a non-null pointer and gives the same output as the scalar path.